The compiled Python core module is close to undocumented. `help()` on the module, the `Ephemeris` class, its properties, and functions like `certify`, `grid`, `sweep` or `match_pattern` shows only the auto-generated signatures. Users have to read the C++ to learn what arguments mean, what units they use and what comes back. Every public binding should carry a proper docstring.

There is also a bug in `settings()`: design entries in a settings file come back as `False` instead of their actual text. The returned dictionary should hold their real values.

Right now the module docstring is a single inline sentence. Apart from that, the functions registered with `m.def`, the `Ephemeris` class and its members exist with no doc text at all. pybind11 fills `__doc__` with just the generated signature, so `help(covergrid._core.certify)` says nothing about what a certificate dict contains or what `digits` controls. The other bindings have the same gap: `lattice_generator`, `density_of_covering`, `fisher`, `grid` with its `chop` flag, and the file-name helpers.

I don't want to inline long string literals into every `m.def` call. The binding bodies are already dense lambdas, and paragraphs of prose between `py::arg` lists would bury them. So I'll keep the text in a separate header under a `doc` namespace, one named constant per binding (`doc::certify`, `doc::grid`, `doc::sampleCount`, and so on). The binding file then only references them. pybind11 accepts a trailing `const char*` as an extra in `m.def`, in `.def`, in `py::init` definitions and in `def_property_readonly`, and as the third constructor argument of `py::class_`. So each call gains a single argument and nothing else about the registration changes. Extras are order-independent relative to the `py::arg` annotations, so putting the doc after defaulted args like `py::arg("chop") = false` or `py::arg("covariance") = py::none()` is fine. The header has to define every constant I reference, probably as `inline constexpr const char*`, or the build breaks.

`run` is a special case. Its user-facing entry point is probably the Python-level `covergrid.run`, which deserves the full explanation. For the raw binding, a short inline sentence pointing there is enough and avoids duplicating text that could drift.

While going through `settingsDict`, I found a real bug. The branch chain converts by key range. Keys up to the real-valued block are stored as `realValue`, keys up to `SetDataLength` as `intValue`. Then every key with `k >= SaveGrid` except `Search` is treated as a boolean via `e.textValue == "True"`. That last condition has no upper bound, so any key enumerated after the boolean flags, the design entries, is collapsed to `False` unless its text is literally "True". I'll bound it with `k < firstDesignKey` so those keys fall through to the final branch and keep `textValue`. This depends on `firstDesignKey` sitting immediately after the last boolean key in the enumeration. I need to check the key enum to confirm that ordering, and that `Search` is still the only text key inside the boolean range.

Edge cases: a design entry whose text happens to be "True" would previously have become a Python `True`. Now it stays the string "True", which is the correct and consistent behaviour. Boolean flags between `SaveGrid` and `firstDesignKey` must still come back as real booleans, and `Search` must stay a string.

Tests should pin down two things. First, every public callable and property on the module, including `Ephemeris.__init__`, `sample_count` and `moments`, has a `__doc__` that contains more than the signature. Second, the module's own `__doc__` is non-empty. For `settings()`, load a settings file containing a boolean flag, the `Search` entry and at least one design entry. Then assert the flag is a `bool`, `Search` is a `str`, and each design key maps to its literal text rather than `False`.